When the screenshot switch (with -quitafterframe) names something that is not a regular file, the run misbehaves. A named pipe, /dev/null, a folder, or a path inside a missing folder should each fail at once. Today the run may hang on a pipe nobody reads, or report success for /dev/null. Wanted instead: one line on stderr, "DXUT: the screenshot could not be written to <path>: <reason>", nothing on stdout, and the target left as it was. Players and scripts that capture frames need an honest, immediate failure, not a stall or a false "screenshot saved to".

On success the screenshot path prints "screenshot saved to <path>" on stdout, and the existing tests pin that line and the PNG bytes. The failure side is weaker. Opening a FIFO for writing with no reader blocks. With a reader attached, the open succeeds and the PNG bytes would go into the pipe. /dev/null accepts everything, so the run probably claims it saved a file that does not exist. A folder or a missing parent does fail, but I still need to check that the failure surfaces as one clear line and not silence.

The file layer is gaining a write-open through _wfopen. It refuses anything that is not a regular file with kNotRegularFileError, sets EISDIR or ENOENT for the other cases, and follows symlinks to regular files. The log file already uses it. The screenshot writer should go through the same open instead of doing its own stat-then-open. A stat beforehand can race with the open, and only a check after opening tells what was actually opened. The message then maps kNotRegularFileError to "not a regular file" and takes the system text for the rest, "Is a directory" and "No such file or directory". Nothing is printed to stdout in these cases.

The test makes a FIFO and opens a nonblocking reader on it, so the open itself would succeed and only the refusal stops it. It also creates a folder, and covers /dev/null and a path under a nonexistent folder. For each case it parses -quitafterframe:1 -screenshot:<path>, creates the device, runs one frame, and captures both streams. It expects stdout empty and exactly the one stderr line, then shuts down. At the end, a read on the pipe must return nothing, which proves no bytes went in. This needs fcntl.h and sys/stat.h for mkfifo and open.